Opening a worksheet file whose function font size or zoom is absurdly large, because the file is damaged or was made that way, ends the program as soon as the editor gets the keyboard. This happens in both the XML format and the older text format. Such a file should still open with a font size and zoom the editor can actually draw. The worksheet's functions must come through intact, and the user must be able to go on typing. A bad value in one file should never take the whole program down.

Today `TRVView::BuildWindows` copies `doc.EditorFont` into `functionFont_` and hands it to `ApplyFont`. It then calls `editor_->SetZoom` with `doc.Zoom * 0.01`, and nothing bounds either value. `TRVTextCalc::SetFont` passes whatever font it receives straight to `wxWindow::SetFont` and builds its base `FontRec` from it. A size of 100000 points, or a zoom of 99999 percent, goes all the way to the drawing code. The lines and the caret end up taller than the toolkit can make a picture of. The failure shows when the editor takes focus, probably because that is when the caret is created.

I am fixing the font in `TRVTextCalc::SetFont` rather than in each file reader. That one point covers both formats and any other route by which a font reaches an editor. I will copy the wanted font and, if it `IsOk()` and its point size is above a new limit, lower it to that limit. The limit is 500 points, kept beside the other editor constants. It is deliberately separate from `kLargestStepSize`: 36 only bounds the steps of `StepFontSize` and should not cap fonts a user picks. A font of exactly the limit passes unchanged, and an invalid font is left alone so `wxWindow::SetFont` treats it as before.

Zoom already has a range, `rv::kMinZoom` to `rv::kMaxZoom`, which the zoom box offers. In `BuildWindows` I will clamp `doc.Zoom` into that range before `SetZoom`, writing the result back to the document so what is shown matches what is stored. Clamping at both ends also catches a zero or negative zoom. Refusing to open the file is the other obvious path, but it would throw away a worksheet whose functions are fine. Whether the document's own `EditorFont` should also be lowered, so a later save does not write 100000 back out, still needs a look.

The test should open real files the way a user does, one case per format plus a zoom-only case. Each case gives the editor keyboard focus, which is where the program died. It checks that the editor's point size and the document zoom are no more than 1000; that bound is kept loose so the test does not pin the exact constants. It checks that the first line still reads "[a] = 1". Then Ctrl+Home, End and typing "0" must yield "[a] = 10", proving the editor stays alive and usable after loading.